Screen constructors pick their skin images by bare numeric indexes such as 30, 11 and 10 in the add-entry popup. Nobody reading the code can tell which image a number refers to, and it is easy to mistype one or to reuse the wrong one across popups. Skin slots should be referred to by meaningful names everywhere, without changing which image each element draws.

Right now TFormAddEntry calls AddSkinImage with 30 for the background, 11 for the edit field and 10 for the button strip. The same 30 appears in the OK, yes/no, exit and save popups, and the skin painter test keys its expected sizes by those same integers. Nothing connects a number to what it means except memory. I want one shared set of named skin indexes that the screens and the test include, for example Skin::PopupBackground, Skin::AddEntryField and Skin::AddEntryButtons. Each name must keep the exact value it replaces, so the rendered output stays the same.

I'll go with named constants rather than putting a short comment next to each number, because the compiler then checks every use and the test table can share the names. The risk is a mapping mistake where a name carries the wrong value. So I'll change every screen that uses these indexes at once, including TokPopup, TyesNoPopup, TFormExit, TFormSave and TFormExitAndSave, and switch the GeometrySizes keys to the names. That test should keep checking that each named slot's image has the size of its geometry rectangle, which catches a swapped value.